When I run the CLI's send command, nothing records what happened on the link afterward. I want a `--log <dir>` option that writes a plain-text transcript of the session into that directory: the commands issued, link status lines, and file-transfer outcomes. Each entry should be tab-separated and tagged with a category, so operators can go back and check a transfer.

Today the send command accepts the file, `--to` and `--modem`, and reports progress only on its output streams. The existing end-to-end test checks the events and the exit status, and that both modems have left hostmode, and it stops there. I'm adding a `--log` option that takes a directory. The session writes into files inside it, probably one per day, which is why the test reads every file it finds in the directory and joins them before checking anything. Each line has a tab-separated category (command, link, file) followed by the text. Logging the raw strings the modem exchanges, such as "C DK2BBB" and the "*** CONNECTED to" banner, keeps the transcript faithful to the actual session. A summarised form would lose that detail.

Other parts still need changes: argument parsing for the new flag, creating the directory if it doesn't exist, and hooking the writer into wherever commands go out and link/status text comes in. The test should confirm three things in the transcript: the connect command appears as its own complete line, the CONNECTED banner is tagged as link, and the "Binary file sent: report.bin, CRC OK" message is tagged as file. The entry order within the log is left unchecked for now.